Games can now start from a position set up by hand, and that position can have the second player (Gote) moving first. When COM moves first from such a start, the record consistency check wrongly reports a mismatch between COM's game manager and the record. The check should accept that case without weakening it elsewhere.

RecordFault checks that COM's game manager for Side::Gote counts exactly as many moves as the shown record holds, unless the session is in replay mode. This holds for the even, handicap and test starts, and for edited starts where Sente moves first. When an edited start has Gote to move, COM's manager counts one move more than the record, so a correct session gets flagged as faulty.

I'll compute a comFirst flag: StartKind() is KifStart::Edited and EditedStart().ToMove is Side::Gote. Then I compare com->MoveCount() against shown.size() + comFirst, with the bool adding 0 or 1. The condition stays narrow on purpose. Dropping the check or allowing an off-by-one everywhere would hide real drift on the other starts. The error message still prints shown.size(), which is fine. A test should start from an edited Gote-first position with COM on the Gote seat, play some moves and expect no fault. It should also confirm that a Sente-first edited start and the even start still require equal counts.